Starting a server only catches some bad output names, and only in the Preferences preview. A name whose folder does not exist, or whose folder part is a file, is accepted. The server then runs for a long time and fails when it saves. The start itself should refuse any name that cannot work and say why. The preview should give the same verdict, so the two never disagree.

Today previewOutputName expands the template and sets overwritesInput by calling wouldOverwriteInput. That function resolves a relative name against dbPath's folder with std::filesystem, compares the lexically normal paths, and falls back to fs::equivalent so links and ".." count. Nothing checks that the output's folder exists. The start path in MooController never runs even this check. I want one check shared by both, outputNameProblem in OutputDatabase, which returns an OutputNameProblem. The preview should store that problem instead of a bool, and the start should refuse with a reason from describeOutputNameProblem before recording the name or launching anything. I'm dropping wouldOverwriteInput rather than extending it, because two separate checks would drift apart.

The preview has one wrinkle. Its input can be an example path or a bare last name that has no real folder behind it. So I only ask for the folder check when dbPath is absolute and its folder stats as a directory, and I pass that as a flag. The panel's warning text now comes from the problem. Tests should cover an empty name, a missing folder, a file used as the folder, and the input reached by "./", by "../folder", through a link, and by its absolute path.